The twips-to-pixels rectangle conversion is written out by hand in several places: the About form has its own private helper, and the graph windows and the main form each repeat the same four-call conversion. I want a single shared conversion so that placement of controls stays consistent and is maintained in one place.

In FrmAbout there is an anonymous-namespace helper, RectTwips(gauche, haut, largeur, hauteur). It builds a QRect by passing each of the four values through TwipsVersPixels. The same conversion appears inline in PlaceTwips and in FrmOndalis::ConstruitControles. These copies could drift apart, and a change to rounding or scaling would have to be made in every one of them. Keeping the helper local to the About form does not help the other callers. So I am moving it into a shared graphe header that every caller includes.

Once the header exists, FrmAbout drops its local definition and includes the shared one. Its existing RectTwips calls should then resolve to the same name with the same argument order. I still need to check that the shared declaration has exactly that signature and that no other local copy of the name remains to cause an ambiguous call. A test should confirm that RectTwips gives the same QRect as applying TwipsVersPixels to each component.